The desktop-icons test sources do not match the project's formatter: include grouping and order are off, and several initializer lists and calls are hand-wrapped or aligned differently from what the formatter produces. Bring them in line so format checks pass and future diffs show only real changes.

In the positions-file test, the file's own header `icons/PositionsFile.h` sits directly above `core/Files.h` with no blank line. The formatter wants the main header in its own group. The `Positions` literal in `NamesRoundTripExactly` is aligned by hand, and the formatter lays out its columns differently. The non-ASCII name "ünïcødé 🙂" probably makes the tool's column widths look uneven in an editor. I will accept the tool's output rather than fight it. Hand-tuning would only drift again on the next run. In the module test, `core/Shared.h` sorts after `core/Files.h`. Some wrapped calls and `EXPECT_EQ` arguments also get rejoined or rewrapped.

This is whitespace and ordering only. Every string and coordinate must stay exactly as it is, including escapes like `\"`, `\\`, `\t`, `\n` and `\r` and the negative `-13`. No test gains or loses an assertion. The existing tests, especially the round-trip over those awkward names, stay the check that nothing changed in meaning. They should pass unchanged after reformatting.